Nothing checks that the colour table shipped in the GUI package can actually be read. If the generated package or its colour config stops loading, no test catches it. I want a test that loads the real packaged colour table and checks its contents.

The existing cLOMGUIParamHolder tests cover reading the colour table through the config loader's cache, probably against fixtures. They do not cover the generated package in GUI_PACKAGE_DIR. I'll add a test that builds a path of the form "<absolute package dir>/gui_cfg.jyp|colors.cfg". I use std::filesystem::absolute because the macro may be relative and the working directory under the test runner isn't guaranteed. The test passes that path to LoadColors as a Jy::PureString and asserts the load succeeds. It then asserts the count is 6 and checks the first and last entries, 0xE8C547 and 0xF0F0F0. Checking both ends catches truncation and ordering problems without duplicating the whole table.

Other parts of the change touch link-time registration. EnsureMenuLayerClassesLinked now also calls EnsureMenuHostClassesLinked, probably so that menu host classes referenced by the package get registered. I use ASSERT on the load and on the count so that indexing never runs on a failed or short table.